The Russian user-facing error texts in the ops layer (profile-file checks, profile lists, dump refusals, argument parsing, the differences summary) are built inline at many call sites. Each module glues "Профиль NN" and its wording together by hand. These messages should be gathered in one shared place, so they stay consistent, are easy to review, and can be edited without touching the logic.

Today the profile-file parser in this file calls profileWhere(entry.profile) in three places: in plan, in registers, and after reading the profile number in the entry parser. It then appends its own wording to that prefix. profileWhere is declared beside checkProfileFile and validateProfileFile and lives in the checking module. Other modules concatenate similar prefixes and reasons by hand. I am moving all these texts into a shared messages header under a messages namespace. profileWhere moves there too, and I drop its old declaration so there is exactly one home for it.

For this file the work is small. I include "ops/messages.h" and qualify the three calls as messages::profileWhere. The parser's own suffixes ("«plan» должен быть объектом…", and the rest) stay inline for now. The resulting strings must not change. A test should check that parse errors still start with "Профиль 05:"-style prefixes. It should also check that the dump, list and entry-check messages read exactly as before.